When a workspace restore fails while files are being put in place, and a file already replaced cannot be put back either (a failing disk), the error still says nothing changed. That is false. The user needs to be told which files now differ, what each holds, and where its previous content was kept.

The doc comment of the restore function promises all-or-none. It says an AppError ending in "Nothing was restored." means no file changed. Below it, the commit step can get stuck: a file already exchanged into place may fail to go back, and an exchange can stop half-way and leave the name empty. Today that case probably surfaces as a plain AppError, so the message is wrong and the old content is stranded under a temporary name nobody hears about. I'll have the commit throw a distinct PartialCommitError that lists each file not as it was: whether it holds the new content, and the temporary name of its old content, if any.

The restore wrapper must catch this before its generic AppError handler. It adds a line per changed file and ends with "Nothing else was restored." The doc comment here has to describe this third outcome next to the existing UnsyncedFolderError. The main form also needs to react. It keeps the in-memory settings unless the configuration file actually holds the backup, and it skips applying the list restore. Tests should simulate an exchange-back failure and check that the message matches the folder's real state.